Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. Some files each declare the same short helper names in their anonymous namespaces, so once they land together the compiler sees duplicate or conflicting declarations. The IM hub and the IM client both use the same protocol namespace alias, and the push hub uses that alias name for a different protocol. The combined build should compile cleanly. The IM hub must behave exactly as it does now, with the same op names, events, limits and error codes.

The IM hub source opens an anonymous namespace and declares `namespace wire = hubprotocol::im;`. Every protocol constant it touches is reached through that alias. That covers the op names bound into `m_ops.signedIn`, the frame limit passed to `m_ops.attach`, and the `kSignatureExpired`, `kForceOffline`, `kMemberUpdate` and `kMessage` event names. It also covers the join and quit tips, and the limits checked in `createGroup`, `groupInfo`, `groupMembers` and `send`. In a normal build this is harmless, because an anonymous namespace is private to its translation unit.

The trouble comes when translation units are merged. The push hub declares `namespace wire = hubprotocol::push;` in its own anonymous namespace, and the audio hub uses `wire` for `hubprotocol::audio`. Once those files are concatenated, all of these anonymous namespaces become one. An alias that names one namespace cannot be redeclared to name another, so the merged unit stops compiling. The IM client source declares the same `wire = hubprotocol::im` alias. Plain constants collide in the same way. This file has `kInternalError = 6017`, the audio hub has `kInternalError = 1010`, and the pay client's `kStatusFailed` probably clashes with a same-named constant elsewhere.

I could exclude these files from unity batching, but then every new file has to remember the same exemption. I could drop the alias and spell out `hubprotocol::im::` at each use, but that makes the long `encodeEvent` and dispatch-table lines worse. I could also wrap each file's helpers in a named namespace, which changes more structure than the problem needs. The smallest fix is to give each file's helpers names unique to that file. For the IM code that means `imWire`, used in both the hub and the client. Two aliases to the same namespace under the same name would be a legal redeclaration, but naming them consistently keeps the intent obvious. The push hub gets `pushWire`. With im and push renamed, the audio hub can keep `wire`, and its error constant becomes `kAudioHubInternalError`. Since that one moves, this file's `kInternalError` can stay as it is.

There is no behaviour change. The alias still points at `hubprotocol::im`, so every constant resolves to the same value. The login and expiry event handling, the `kMaxGroupIdLength` truncation of the group name, the `kMembersPageSize` paging and the `kMaxMessageBytes` check all read the same numbers as before. The compiler does not enforce completeness here: any leftover `wire::` in this file would either fail to resolve or, in a merged build, quietly bind to another file's alias. I will therefore grep the file to be sure every use is converted, including the `kGroupSystemDismissed` kind in the dismissal notice inside `deleteGroup`.

Other files have to move with this one: the IM client, the push hub, the audio hub's error constant and the pay client's failed-status constant. There may be further collisions in files I have not yet built together. A full unity build is the way to find them, since each clash shows up as a compile error rather than a runtime fault.

Testing is mostly about the build. A unity-build configuration should compile all of these sources, and ideally it stays in CI so new short names in anonymous namespaces get caught early. The existing IM hub tests should pass unchanged. That covers sign-in, signature expiry, force-offline, group create, join, quit and delete, member paging, and message size limits, and it confirms the renamed alias still reaches the same protocol values.